Compiling a project reads each project file into memory and then hands it to the XML parser. The parser makes its own full copy of the bytes, and the file read reserves a buffer as large as the size limit no matter how small the file is. For large projects this doubles or worse the peak memory spent on every file, for no benefit. Compiling should keep memory close to one copy of each file, without changing what is accepted, rejected or reported.

Today, Load_Xml_Bytes resets the document and calls pugi's load_buffer with the configured options, plus parse_ws_pcdata_single when blanks are kept. load_buffer copies the whole buffer before parsing. The project path gets its bytes from Read_Optional_File, which calls file.read(Max_Project_File_Size + 1). That allocates the full limit up front, so every file costs the limit, then the file, then pugi's copy. Parse and Compile_Records take the sources by const reference, so nothing can be handed over to the parser.

I'll add an in-place loader that calls load_buffer_inplace on bytes.data(). Calling data() on a non-const QByteArray detaches it, so the parse copies only when the bytes are shared. The document then points into the bytes, so they must outlive it; the header comment has to say that. The option computation and the failure report, which resets the document and builds the message from Line_Of and the parse offset, are shared by both loaders through small helpers in the anonymous namespace. That keeps the error text the same for both. The copying Load_Xml_Bytes stays for callers that hold only const bytes. Compile_Records and Compile_Image take Project_Sources by value, so a caller can move them in and the in-place parse reuses that storage. Parse takes a mutable QByteArray. Read_Optional_File switches to readAll, and the existing check of data.size() against the limit still rejects a file that grew past it.

I still need to check that the documents do not outlive the sources inside Compile_Records. Tests should pin identical results and error messages for both loaders, including the line of a parse failure. They should also check that bytes shared with a caller are left unchanged, and that an oversized file is still refused.